The leg sub-menu of a multi-leg bet in the bet list gets its entries by cutting the joined description cell apart at the leg separator. It should instead take each leg's description from the bet's typed data, formatted exactly as the list shows it. That way a team or championship name containing the separator text cannot break the menu.

Today the popup menu reads `m_rows->text(m_current, BetCol::Description)` and calls `SplitLegs` once per leg. The BetRows interface only exposes the joined texts. The store already keeps typed legs, though, and `ReadListedBet` can build a `ListedBetRecord` from it. So I'm adding a pure virtual `record(int row)` to `BetRows`, and `BetListStore` will implement it through `ReadListedBet`. The menu then formats each leg with a record-level `LegDescription`. The menu loop also has to stop at `bet.legs.size()` so it can never index past the record.

To keep the menu and the list column identical, the numbering and short/long choice belong in one place. A free `LegDescription` will take the single flag and the names. `legText` will use it instead of its inline `number(k + 1) + ". "` form. `BetListStore::legDescription` becomes a store-side convenience that clamps the leg it looks up to 0 or above.

One thing needs a check. The list decides long form with `singleLike(b.type)`, but the record overload tests `bet.type == BetSingle`. If `singleLike` covers more than singles, the menu and the column could disagree. A test should compare the menu text against the column element for each bet type, including a team name that contains the separator.